The control-state header's comments have fallen out of step with the mixer engine. It still names the old capitalised equaliser setter, and it implies that settings and remote setters write the atomics directly. The comments should match how values actually flow now, so readers aren't misled.

The mixer engine is moving to lower-camel names as a RackEngine: process, prepare, reset, configureCompressor and setEqualiserGain. The equaliser-knob command routing is leaving the engine, and its header no longer documents how the panel wires settings and remote values into controls(). This header's comment on equaliserGainDb still points readers at MixerEngine::SetEqualiserGain, and that name no longer exists. The thread note says the members are written "from the panel's controls, the settings and the remote setters", which suggests three independent writers. The engine's own header now says the panel copies its controls' values into controls().

So the comment only needs two edits. The first renames the setter reference. The second rewords the writer description: the settings and the remote setters move the panel's controls, and the controls write the atomics. It is still written on the GUI thread and read once per block by the audio thread. No code or behaviour changes here, so there is nothing for a test to pin down. I should still check other comments that mention the old capitalised names.